Every web page currently goes back through the gateway as an ordinary success. That includes pages for a base, template or card that does not exist or that the visitor may not see. Such pages should carry a not-found status instead. A hidden item must answer exactly like a missing one, so the status reveals no more than the page does.

Today DispatchWebRequest returns nothing. AnswerRequest hands the buffered page to the gateway's Reply, and the third header word of the reply frame is fixed at 0, so every answer looks like a success. The pages already know when they fail. FieldBase and LoggedInPageBase write kWebBaseNotFound, WriteAnalysisPage writes the template-not-found message, WriteCardPage writes kWebCardUnavailable, and WriteAnalysisWindowPage checks MaySeeTemplate. None of this reaches the frame. I will give the frame's third word a meaning: a status that is either 0 or within 400–599, so no reply can pass for a redirect.

Each failure site sets a replyStatus on the request when it writes its error, and dispatch returns that value. Collecting it this way is simpler than pushing a return value down through every writer. An invisible template must set 404 just as a missing one does. AnswerRequest has to pass the status on to Reply, and the encode and decode functions have to carry it through. Tests should pin three things: a decode of an out-of-range status fails, a 404 round-trips through the frame, and a visible page still returns 0.